Printing "this model and its submodels" or "all models" does not follow the model tree the user sees. A model whose parent is not in the project hangs nowhere under the tree's root, and I suspect that parent links that loop back on each other can keep the submodel printing from ending. Both options should print the models in the same order as the tree, each model exactly once. Printing all models must still reach every model, including those caught in a parent loop, and printing must always finish.

Today the PrintThisModelAndSubmodels branch marks the current model and hands off to its PrintWithSubmodels. The PrintAllModels branch walks the document's models by index, skips any that are marked, marks the rest and calls PrintWithSubmodels on each. So the submodel walk belongs to the model, not to the ProjectModelTree that drives the tree view and the PrintModelTree output. I still need to read how PrintWithSubmodels finds children and whether it checks marks as it recurses. If it does not, a cycle such as Classes → Shape → Classes probably never ends. Either way, the printed order comes from model internals rather than from the tree.

The tree has its own gap. ChildItems at the root looks for models whose parentModel equals ItemModel(0), which is nullptr. A model whose parent pointer refers to something outside the project therefore never appears under the root. I will widen the root case: a model counts as a root child when its parentModel is null or when the document does not HasModel that parent. Non-root items keep the existing rule of matching parent and not being the parent itself.

I will put a single helper in the anonymous namespace. It walks the tree from a given item using an explicit stack and pushes children in reverse so they pop in tree order. For each item that has a model, it skips the model if it is already marked; otherwise it marks the model with the same Mark(1, 1, 0) call the old code used and prints its pages. An explicit stack avoids deep recursion on long chains. The mark check makes a loop terminate, because a model already printed is not printed again. I prefer this to patching PrintWithSubmodels, because reusing the tree means printing and the tree view cannot disagree about what lies below a model.

Some edge cases need care. A model caught in a parent loop has a non-null parent that is in the project, so it is not a root child, and no root reaches it. For PrintAllModels I therefore walk from the root first and then sweep the models by index. Each one still unmarked gets its own walk from its item, so every model prints once. For PrintThisModelAndSubmodels I look up the current model's item with tree.ItemOf. If that returns 0, meaning not found, nothing prints rather than the whole project printing by mistake. I am relying on marks being clear at the start of a print, as the old code also did; that is worth confirming.

The tests should fix the counts. In the two-model fixture, Shape's parent is Classes. With fitting, Classes plus the models below it gives 2 pages and Shape alone gives 1. Then I set Classes' parent to Shape to form a loop. PrintAllModels must still return 2 and must return at all. Afterwards I restore the parent to nullptr so the tests that follow are unaffected.